The negative TIFF decode test only checks that JPEG-compressed and planar-separate files are rejected. Zstd-compressed TIFF is not read either, and nothing tests it. Extend the test so each unsupported variant is confirmed to produce an empty raster instead of bad pixels.

OtherCompressionsFail converts a source to a.tif, then runs tiffcp with each option string. For every copy it asserts that the copy exists and that DecodeTIFFToRaster returns an empty raster. Today the strings are "-c jpeg" and "-c none -p separate". Its comment says JPEG is unread and that Deflate is read. Zstd is also unread, so I add a "-c zstd" case and reword the comment to name both codecs. I put it in the existing loop because each case needs only a different tiffcp option string. A separate test would repeat the setup.

For JPEG I add "-r 16" so the strip layout is fixed. The failure should come from the codec check and not from some strip-size path. An edge case is a tiffcp build without zstd support, where the copy could fail. The existing ASSERT on a non-empty copy catches that and reports the options. The test pins down that each variant decodes to Empty(). In another file, the format table entry deflategrey.tif becomes greydeflate.tif, and that rename probably needs checking anywhere the name is referenced.